Stopping a CDDB disc lookup does not reliably stop it. If the user stops the lookup just as it starts, before the worker has opened its CD handle, the stop has no effect. The worker then goes on holding the drive and running the query after the user cancelled. A stop must always end the lookup's hold on the drive, however early it comes.

Today stopDiscLookup marks the job unwanted and calls job->handle.release(). That swaps handle_ for 0 and releases whatever handle was there. This only works if the worker has already stored its handle. A stop that lands before then finds 0 and does nothing. The worker then stores its handle afterwards and keeps it, and nothing releases it until the lookup runs its course. So the stop is lost in that window.

I want LookupHandle to remember that a stop happened. stop() sets a stopped_ flag and then releases. A new hold(int) stores the handle and then checks stopped_, releasing at once if it is set. Because each side writes its own value before reading the other's, one of them always sees the other, so at least one release runs. Since release() uses exchange(0), only the first caller gets the handle, and a handle is never released twice. A plain release() is not enough because it has no memory of the stop. stopped_ probably has to be atomic like handle_, which still needs a look in the header. The worker must store its handle through hold() rather than writing handle_ directly, which also needs checking in the lookup job. I also rewrap the constructor and startDiscLookup signatures. A test should cover both orders: stop before the handle is held, which must release it as soon as hold() runs, and stop after it is held, which must release it once.